The test that checks every synthesised sound effect and music stream of the sample game loads only runs the game headless for 10 ticks. The title now starts its music half a second in, so the test should run long enough for the music stream to load and be counted.

EverySoundOfTheGameLoads runs kestran with -headless, -debug and -ticks 10. It then reads logfile.txt and counts effects and streams. The title now starts its music half a second in, and that start waits for the loader. Ten ticks is probably too short for that to happen, so the stream count can come up short and the test fails or only passes by timing.

The simplest fix is to run for more ticks. I'm choosing 60, which should comfortably cover half a second if the game ticks at roughly 60 per second. I'm not adding a wait-for-loader flag or changing the game's startup, because the test's job is to observe what a normal run loads. I'll also extend the test's comment to say why the run needs that many ticks. The exit-code check and the log counting stay the same. The test should still check that every effect and stream the build synthesised appears as loaded.